When saving a file on a platform with no native file dialog, Qt Quick's own dialog is shown and its confirm button still reads "Open". That misleads users about what the button does. The button should say "Save", in the UI language.

Today `QuickFileDialogs::saveFile` runs the QML file dialog with `fileMode` 2 (SaveFile), a title, name filters, the Documents folder as the current folder, and the suggested name as the selected file. Where the platform supplies no dialog, Qt Quick's built-in dialog is used, and it keeps its Open label even in save mode. So the cause is that nothing names the button. The fix is to pass `acceptLabel` among the properties, set to `qtTrId("save")`, so the text comes from our translation table and matches the rest of the UI. I prefer this to leaving it to Qt's own strings, which are not in our language table. A short comment explains why the property is needed. Native dialogs probably ignore or already honour the label, so they should be unaffected, though that still needs a look.

The test should open a save dialog in a plain `QQuickWindow` with the English table loaded. It walks the visible `QQuickAbstractButton` items and checks that one reads "Save" and none reads "Open". Then it presses Escape and checks that the task finishes, so the dialog also cancels cleanly.